Arcs and elliptic arcs written to the W2D stream take their sweep only from the two end angles, and those angles come from points that were already rotated for the view. Rotation and truncation can round a very small arc, or one just short of a full turn, into the wrong sweep: it can collapse, flip direction or become nearly a full circle. The stream sweep should follow the arc as the document defines it, within the one unit that truncating the ends can cost. Only arcs whose ends truly coincide should become whole circles.

Today ArcAngles receives the untruncated start and end angles plus a flag saying whether the ends coincide. It truncates both ends. If they differ, it keeps them. If they are equal, it moves the end one unit in whichever direction the untruncated values lie, so the sweep is inferred entirely from the angles. In GenerateSketchArc and GenerateSketchEllipse those angles are measured on points that ProcessViewRotate has already turned. The rotation can shift ends that sit a few units in the last place apart enough to reverse their order, merge them, or change a near-full sweep into a tiny one. The angles alone cannot reveal that.

So ArcAngles will take the sweep itself, computed from the document's own unrotated points, as a value in units plus the whole flag. The ends are still truncated, but the sweep between them must stay within a unit of the document's sweep, never less than one unit and never more than all but one. A sweep that is exactly whole gives equal stream angles. I could try to make the rotated angles more precise, but the information is already lost by the time they exist. Computing the sweep before rotation, with a cross product whose rounding error is put back so its sign survives near-cancellation, is the robust fix. The old WriteOutlineEllipse signature can derive the sweep from its own points through a circular helper. The sketch writers pass the sweep computed from the unturned points, and elliptic arcs use the parametric angle.

The existing cases in the test keep their expected pairs but now pass an explicit sweep that matches them. That covers tiny forward sweeps, sweeps just short of a full turn, wrap across zero, a whole arc with reversed fractional ends, and a zero sweep that still yields the minimum one unit. I should also probably add cases where the sweep disagrees with what the truncated ends alone suggest.